The editor's controller class has grown to cover too many jobs. Besides editing and saving, it also follows the open ROM file for outside changes: it refreshes the title, the All Shops table and the shown shop, and it offers a reload once per replaced version. That logic is tangled with the rest, which makes it hard to read and hard to test alone. I want this file-following behaviour in its own unit, with the controller delegating to it. What the user sees must not change: the same refreshes, and the same rule that a declined reload is not offered again.

Right now `EditorController` owns the whole of following the file. `followFile` asks the image to `checkForChanges`. It returns any error, meaning the file is no longer the one opened. When another program wrote to the file, it re-reads the internal name into the title, re-reads the table if All Shops is shown, and re-reads the shown shop. That last step is skipped when there are unsaved picks, and it only redraws through `showDocument` when the record differs. `offerReload` returns early if the file is gone. Otherwise it compares the file's size and last-modified time with `m_reloadDeclined`, so a declined reload is not offered again for the same version. `readTable` and `showImageName` are helpers for this, and `adopt` resets the declined version, shows the name, and either reads or clears the table.

None of this is wrong. It is simply a separate concern that shares state with the controller only through the document, the view, the prompts and the table model. So I am moving it into its own class, `ImageWatch`, held as `m_watch`. The controller keeps thin call sites. `windowActivated` calls `m_watch.follow(&changed)` and `m_watch.offerReload()`. `saveShown` and `wrote` call `m_watch.follow()`. `showAllShops` calls `m_watch.readTable()`. `adopt` ends with `m_watch.opened(image->internalName)`, which takes over the name, the table read-or-clear and, probably, the reset of the declined version. I could have pulled out only the reload-offer bookkeeping, but `followFile` and `offerReload` depend on each other's purpose. Splitting them would leave the title and table refresh half in each place.

The watch still needs two things only the controller can do: redraw the shown shop and reload the image. I am adding `showShown` and `reloadImage` as overrides on the interface the controller already implements for its helpers, forwarding to `showDocument` and `reload`. The watch then gets `*this` the same way `m_replay` and `m_import` do. It also needs to know whether there are unsaved picks, and it needs the window title used in the old `showImageName`. I still need to look at whether those come through that interface or the document. `m_watch` is declared after `m_fileCommands`, and the initializer list follows that order. The header drops `QDateTime` and the old private declarations and gains the new include.

One ordering detail needs care. The old `adopt` showed the image name before `m_document.show` and `showDocument`. Now the name is set after `showDocument`. That is harmless only if `showDocument` leaves the window title alone, which is worth confirming. The table refresh and the re-read of the shown shop inside `follow` must keep their exact conditions: table only when `allShopsShown`, shop only without unsaved picks and only when it differs from `inFile`. `follow` must also still report `changedByOthers` even when it returns early. `saveShown` relies on the error, and `windowActivated` relies on the flag.

The deleted-file case stays as it is. No reload is offered, and the problem is left for the next save or move. The declined version must be cleared when a new image is opened. Otherwise a reopened file with an unchanged size and time would never be offered a reload.

Tests can now drive the watch directly with a fake view and prompts. They should pin down the following. A declined reload is not re-offered until the size or time changes. A missing file produces no offer. Opening a new image clears the declined version. An outside write refreshes the title, and the table only when All Shops is shown. The shown shop is left alone while picks are unsaved. `follow` passes through the error for a file that is no longer the one opened.